The display timing program no longer matches how the graph is drawn. It still times the original and re-sampled traces as two separate reads, but a redraw now produces everything on screen in one pass: both traces, the grids, and the values in view. The benchmark should time that whole redraw at scroll positions 0, 50, 99 and 100, with and without the line index. The end-to-end capture check should also go through it. Otherwise the numbers describe work the display no longer does.

Today `timeRedraw` takes the two file paths and calls `graph::originalTrace` and `graph::resampledTrace` for each index pair, adding up the segment counts so the work cannot be optimised away. `timeWholeCapture` checks that `originalTrace` on the freshly written text gives 500 sticks at position 0. The graph library is dropping `originalTrace`, `resampledTrace` and `valuesInView` along with their private readers. So this program no longer compiles, and even if it did, it would measure less than a real redraw.

The replacement is `graph::frameOf`. It takes a `graph::Display`, made of the sound format, both line indexes and an optional `Staircase` with the factor and method. It also takes a `graph::SampleFiles` pair, a start position and maxAmp, and returns a `Frame` with an `upper` and a `lower` segment list plus `values`. I call that directly inside the redraw lambda rather than rebuilding the old split from lower-level pieces. The point of the benchmark is to time what the screen costs, and this now includes reading the values in view.

`timeRedraw` therefore takes a `SampleFiles` instead of two paths. The lambda builds a `Display` with format `{kRate, true}`, the given indexes and a staircase of `factor`. For the method I use `pipeline::Method::Average`, since some method has to be given. It probably does not matter for reading and drawing time, though that is worth a check. To keep the stick count meaningful, I subtract the grid from it. The frame tests show the upper pane ending in the five grid segments, and the lower pane being only the grid when there is no staircase. So I subtract `2 * graph::gridSegments().size()`, which leaves just the blue and red sticks. The without-index pass still uses an empty `LineIndex` for both files.

In `timeWholeCapture` there is no re-sampled file, so the files pair is `{text, {}}` and the display has no staircase. Its format uses the rate parsed from the header and the sixteen-bit flag. The check becomes `values.original.size() == 500`, which is the same condition as before, now read off the frame's values. The opening comment and the printed heading need to say that a redraw is the frame: both traces plus the values in view. Otherwise anyone comparing old and new timings will read the difference as a regression. The call site in `main` passes `{original, resampled}`.

This is a timing tool, so the real guarantees sit in the frame tests. They should cover these things. Upper holds one blue stick per shown original sample plus the grid. Lower is only the grid without a staircase. `values.first` equals the start position. `values.original` has up to 500 entries, clamped at the end of the file and empty at `count`. `values.resampled` has one empty entry per original value when there is no staircase. The results should be the same with a good index, an empty index and a stale one. Here I only need the program to build, run, and report comparable positions.